Several test files each keep their own private copy of the little-endian byte writers they use to hand-build store files. The copies already differ in form and parameter types. Test code should share one set of writers that matches how the stores lay out integers.

Today one test defines Le32 and Le16 with byte shifts, taking a uint16_t. Another writes them with qToLittleEndian and takes an int16_t for Le16. A third only needs Le32. All of them live in anonymous namespaces. I am moving one version into the testsupport namespace of the shared header. Because the header is included by many test files, the functions have to be inline. I am choosing the shift form because it pulls in nothing from Qt's endian helpers, and I am adding <cstdint> to the header for the fixed-width types.

Each caller then drops its local copy and adds a using declaration. If a local copy stayed next to the using declaration, the calls would probably become ambiguous. The categories layout calls Le16 with int16_t name sizes and with the int literal 1. These convert to uint16_t, and for non-negative sizes the bytes come out the same. A small test should fix the byte order: Le32(-1) gives four 0xFF bytes, and Le16 puts the low byte first.